Setting the number of search threads is repeated in the UCI, XBoard, benchmark and test-suite paths, and each does it differently: only XBoard clamps, and the UCI Threads option neither clamps nor skips an unchanged count. Callers that need to know why a FEN failed must parse it a second time. Thread setup should behave the same everywhere, and a rejected FEN should report its reason directly.

Today every caller resizes the pool itself. Some log "Using %d threads", some compare against pool.threadCount first, and all must remember to call LinkMainThread afterwards. Only XBoardProtocol::Cores clamps to 1..MaxSearchThreads, so a UCI Threads value outside that range goes straight to the pool. Engine::SetFen returns only a bool and discards the message from ReadFenPosition. Because of that, UciProtocol::Position re-reads the FEN on a scratch board, and the eval suite calls ParseFen first just to get a reason.

I am adding one Engine method that clamps, logs, resizes and relinks, and pointing every caller at it. SetFen gains an optional reason out-parameter, with "no position" for a null FEN and null on success. The declaration promises that the pool is rebuilt only when the count changes. Since the method always calls pool.SetThreadCount, I still need to confirm that function skips equal counts. The perft suite then reports bad lines through ReportBadFenLine, so its old stderr-text test goes. Tests should cover clamping at both ends, the reason text for null and malformed FENs, and that a rejected FEN leaves the board unchanged.